When a correcting test placement runs and the last candidate workstation or worker reserves nothing, the schedule drops it from the selection. For example, this happens when a requirement's own time is zero, or when all of its windows fall before setup ends. The operation is then left with no workstation or worker, so every later attempt fails to place it. The selection should never end up empty.

UsunZWybranych runs only when c.koryguj is set and takes a resource out of the schedule's selected lists. For a workstation it erases every variant in c.wh->ListaWybranychWariantow whose wStanowiska matches. For a worker it erases the worker from its competence group's ListaWybranychHPracownikow. It erases even when that resource is the only entry left. A call that reserved nothing for the last candidate therefore empties the list, and nothing remains to try.

I'm adding a guard to each branch: if the list has one entry or fewer, return without erasing. This keeps the last candidate and still lets correction narrow larger lists. A list with several entries can still lose matches, and whether that case can strand the operation probably needs a separate look. A test should build a group with one worker and a competence with tWlasny zero. It should occupy the workstation early, then place the operation and check three things: the box is set, the box is placed after the occupied span, and the group still lists that worker.